When a user types weights for an option's value in the evaluation grid, for example "low=0.2;medium=0.8", the model has no undoable edit that takes that text. Today the only weighted edit takes weights that have already been parsed. The text should be read against the attribute's own scale and applied as a single undoable step. If the text does not give valid weights, the user should get an error that names the option, the attribute and the text, and the model should be left unchanged.

Right now the TWeightedValue overload of SetOptionValue builds an edit that looks up the attribute by its path, checks the option, refuses any attribute that is not basic, calls SetOptionWeighted and returns a TEditFocus. That works when the caller already has codes and weights. The grid, though, has only the typed string, and turning it into weights needs the attribute's scale, the option's name and the attribute's name. Those belong to the model the edit runs on, not to whatever the UI happens to be holding.

So I'll add SetOptionWeights, which takes the text and does the parsing inside the edit lambda. It calls ParseWeights with changed.Scale(), model.Options()[option] and changed.GetName(), so the error message can name all three. To avoid writing the at-path, check-option, must-be-basic, set, focus sequence twice, I'll move it into a file-local helper, SetWeightedAt, that takes a callback returning the value for the resolved attribute. The existing overload passes a callback that returns its fixed value. The new edit passes one that parses.

Order matters for the "changes nothing" promise. CheckOption has to run before the option is read from model.Options() in the parse. The parse has to run before SetOptionWeighted is called. Calling the callback inside the call to SetOptionWeighted keeps both true, so a failed parse throws before anything is written. The header needs a declaration and comment, and the file needs to include model/distribution.h. Tests should cover three things: typed weights round-trip through WeightsText, each edit is one undo step, and bad text raises the error and leaves the model untouched.